The GTK backend input tests (double click, caption press, wheel steps, and keys with modifiers) depend on xdotool. When it is not installed they skip silently. On a machine or CI job that is supposed to exercise real input, a missing tool then looks like a green run, and coverage of mouse and keyboard delivery disappears without anyone noticing. These tests should follow the suite's shared policy for missing test prerequisites: skip where that is acceptable, but fail loudly where the environment is expected to be complete.

Today each of the four xdotool-driven tests in GtkBackendTest starts with `if (!HaveXdotool()) GTEST_SKIP() << "xdotool missing";`. A gtest skip counts as a non-failure, so an incomplete environment reads as a passing one. The tests affected are DoubleClickArrivesAsDownUpDoubleClickUp, CaptionPressGoesToTheWindowManagerNotToTheClient, WheelStepsAreTwelveScoreWithScreenCoordinates and KeysArriveAsVirtualKeysWithCharactersAndModifierState. Together they are the only thing proving that synthetic X input reaches the window procedure as the expected messages.

I don't want to make these unconditional failures, because developers without xdotool should still be able to run the suite. I also don't want an ad-hoc environment check in this file. The shared test helper header, tests/TestMedia.h, provides ORVELLA_SKIP_OR_FAIL. It is probably meant for exactly this: a missing-prerequisite case that skips or fails depending on how the run is configured. I still need to look at how it makes that decision and how it formats the message. Routing through it keeps one policy across the suite, so I replace each GTEST_SKIP with ORVELLA_SKIP_OR_FAIL("xdotool missing") and keep the same text and the same HaveXdotool guard.

The include needs care. The file already notes that gdkx.h must come after gtest because X.h defines None and CursorShape as macros. I place the helper header right after gtest and before the GDK/GTK headers, so those X macros cannot leak into whatever it declares. Nothing else in the test bodies changes.

To check the behaviour, I run the suite once without xdotool under each mode of the helper. In the permissive mode the four tests should report as skipped with "xdotool missing". In the strict mode they should report as failures. With xdotool present, they should run and pass as before.